The preset list currently includes a file named just ".xml" and shows it as a preset with an empty name. No preset can have an empty name, so that entry cannot be loaded, saved or deleted in any meaningful way. The list should leave it out, so that every name it shows is one that actually works.

Today getPresetList lists every ".xml" file in the folder that is not a directory. It drops the extension and keeps whatever is left, so a file called ".xml" appears as a preset with an empty name. That name goes nowhere. The empty string is one of the names getPresetFile should map to no file, the same as "/" or "../x". So I treat "" as a name that cannot be a file in the folder, rather than one that stays inside it. The listing then has to skip any file whose stem is empty. Listing it and then refusing it would be inconsistent.

The symlink listing test in this file expects ".xml" today, so it has to drop that entry. I keep the dangling link in the list, because a dangling link is not a folder. The manager tests move "" from the names that stay in the folder to the names that touch no file. The count after a load also falls from 3 to 2. Case is a related point: a "Lead.XML" file should list once as "Lead", and both load and save should reach that file.